When a strip covers the bottom of the 3D view, the view has to shrink, and the whole picture then rescales and moves. The wanted behaviour is that such a strip simply hides the lower part of the picture. Objects should keep the same window position and the same pixel size, so a bottom panel appearing or disappearing does not make the scene jump.

ComputeViewGeometry already deals with rows above the view. It treats the view as the lower part of a full window that is viewSize.height() + windowOffset high. It builds an off-centre frustum whose top is pulled in by 2·WindowOffset/fullHeight, and it takes fullHeight as the basis for the aspect and for PixelSizeAtUnitDistance. Nothing covers the bottom. A shorter view therefore makes fullHeight smaller, and that rescales and shifts everything. The fix is to do the same at the bottom. I will carry rowsBelow into the geometry as RowsBelow, add it to fullHeight, and pull the frustum's bottom edge in by the matching fraction. The parameter defaults to 0 so that existing callers keep working. When it is 0 I will keep exactly -top, so that picture does not change at all.

ScreenProjection has to change too. It currently runs down to -fullHeight. It should now end at the view's real bottom, WindowOffset + ViewSize.height(), and not include the hidden rows. Negative inputs are clamped to 0, just as windowOffset is. A test should compare a 765-row view with a 743-row view that has 22 rows below, both with offset 90. Projected window x and y should agree for several points, and PixelSizeAtUnitDistance should be exactly equal.